Several camera tests use fixed sleeps, such as 300 ms, to "let the grab thread get inside its long exposure" before stopping or cutting the exposure. On a slow or loaded machine the read may not be waiting yet, so the test checks the wrong thing or flakes. These tests should wait for the real state they depend on, not for a guessed amount of time.

The two CameraView stop tests, StoppingInALongExposureIsPromptAndRestoresTheExposure and StoppingBetweenLongExposuresDoesNotWaitForTheNext, start the view and then sleep 300 ms. They assume that by then the grab thread is blocked inside the simulated camera's 10 s bulk read. Nothing guarantees that. If the thread is still setting up, StopThreads returns quickly for the wrong reason, and the "prompt stop" claim goes unchecked. The simulated camera is adding a count of reads blocked in its ready-time wait, and SimCamWaitForWaitingRead polls that count under the camera lock until it is positive or a time-out runs out. So I replace each sleep with ASSERT_TRUE on that call. If no read ever starts waiting, the test fails loudly instead of passing by accident.

In the second test the first frame has already been grabbed, and the call confirms the grab thread is inside the next exposure, which is the case the test name describes. The timing of t0 stays after the wait, so the bound on StopThreads still measures only the stop. The sleep in the slow-display helper stays as it is. It models a display, not a race, so I only note with a comment that the checks hold at any delay length.